`tolvane --status` prints its report, and its own usage text, only in English, even when the program runs in another language. Everything else the command line prints is already translatable. Every line of the status report should come out in the user's language, including words such as "never" for a missing time. Cam names and the folder path stay as they are, and the indentation under each cam stays fixed.

Right now `StatusText`, `Usage` and `When` build their output from `QStringLiteral` texts, so translators never see them. The pseudo-language run of the main window tests checks that help and parse errors come out marked, but it does not check the status report. The fix is to route each fixed phrase through `QCoreApplication::translate` in a "StatusCommand" context. The `%1`/`%2` placeholders stay in the translated strings, so word order can change per language. I keep the two-space indent for a cam's own lines outside the translated text, in a small helper. That way a translator cannot drop or change the indent, and the layout of the report stays the same in every language.

The test belongs next to the existing pseudo-language check. It builds a `RecorderStatus` with one cam called "Harbour" and calls `StatusText` with holder 0. It does this once stopped and once with `running` true, which covers two of the headline branches. Each run should give seven lines. Every line except the bare cam name, once trimmed of its indent, should start with '[' and end with ']'. This holds whether or not the indent stays outside the marked text. The times are left invalid, so "never" is placed inside the marked lines without breaking them.